The check for which document names can be saved is only tested against printable ASCII and a few accented letters. Control characters, space, DEL, and Unicode blanks or line breaks at the end of a name go unchecked. Accepted names must always survive saving and reopening unchanged.

Today the test builds its characters from 0x21 up to but not including 0x7F, adds a handful of letters such as umlauts, €, µ and λ, and tries each one inside a name ("A", c, "b") and alone. For each name it compares NameSpeicherbar with whether the name comes back after a save and an open through OhnePruefungOeffnen. That leaves out space, the control range, DEL, and the blanks the reader trims at the ends of a section name. It also never tests a character that only trails a name. "A"+c checks that case, because the trim strips exactly such a tail while the character in the middle of a name survives.

I extend the range to 0x01 through 0x7F. I also add NEL (0x85), no-break space, the line and paragraph separators, and the ideographic space, and then try each one in the new trailing position. This way the test stays a single equivalence check rather than a list of expected verdicts per character. NameSpeicherbar probably has to learn to refuse these cases, so it needs a look.